When a run's men or women have names, the saved results file still identifies people only by number. Anyone reading the file has to work out who was matched with whom by hand. The file should list the names of each side and give each method's final matching by name. Files for runs without names should stay exactly as they are now.

Today the run report header gives resultsHeader, which writes the instance line, the counts and the verdicts. Nothing in the report knows about names. The PeopleNames type lives in the datafile instance_names header, so this header has to include it. I'll add a separate resultsNames(record, names) and not widen resultsHeader. That keeps the header's existing callers and tests unchanged. It also means an unnamed run simply gets an empty string, so its file is byte-for-byte what it was before.

The section lists the men's names, then the women's, skipping a side where nobody is named. Next comes our algorithm's matching, labelled "when stopped" if the run was stopped, then Gale–Shapley's matching only if it ran. Every line ends with a line feed, and the section ends with an empty line. Pairs reuse the person-heading helpers from people_names, so an unnamed person shows as just a number. The save path still needs to append this section after the header. Tests should pin down the following: empty names give nothing, a side made of empty strings counts as unnamed, the exact text for a completed run, and a stopped run with only the women named.